When the game's terminal window is smaller than the screen, it should ask the terminal to grow and wait briefly for it. When the game ends for good, including on a fatal signal, it should ask for the window's old size back. It must not do this on a suspend, because the game is coming back.

Today the terminal layer keeps a single leave sequence in static storage. It also keeps an enter sequence for resuming. leaveNow writes the leave sequence in every case: from the ending-signal handlers, the atexit hook, interrupt(), and the SIGTSTP path. Because of that, nothing can tell "the program is ending" apart from "the program is being suspended". The host wants to ask the terminal to resize back to the user's original size only at the end. Putting a resize request in the leave sequence would shrink the window on every Ctrl-Z. So I am adding a second stored sequence, set through setEndSequence and copied the same async-signal-safe way. leaveNow gets a flag saying whether the program ends, and onSuspend passes false. The atexit hook needs a lambda wrapper because leaveNow now takes an argument.

The host also has to wait for a grow to take effect. It checks the size every few milliseconds, up to a limit. I am giving it sleepMs, which polls with no descriptors. A signal cuts the sleep short, which is fine because a resize arrives as a signal anyway. Size gains a defaulted operator== so the host can tell whether the window still has the size it grew to. Tests should check that a suspend writes only the leave bytes, and that a signal-driven end or a normal exit writes the leave bytes followed by the end bytes.